The safety tests for configuration files are partly out of place. Plain load failures (a missing file, a folder, an empty file) are checked among the pipe and device cases in the safety suite, while the general suite checks the same paths for code 62 but never checks the reason text. The check that a save into someone else's folder fails with 63 runs only as one user, in a separate test that repeats the shared-folder setup. I want each failure checked once, in the suite it belongs to, and the folder refusal checked for both users.

Right now the safety suite has two tests that need a child process running as another user. Both call CanStartChildAsUser and skip if it fails, both make a shared TempDir and wrap it in ScopedTempFolder. The first loops over two orders of kUserA and kUserB, which it writes as a braced list of vectors, and then saves as root. The second creates a "closed" folder with owner_all plus group and others read and exec. It runs ConfigurationSafetyChild.Saves as kUserA only and expects 63 with "saving <target>: permission denied". The setup is the same in both, and the refusal is only checked for one user.

I will fold the second test into the first and call it UsersSharingATemporaryFolder. The outer loop only needs to know which user goes first, so I loop over `first` in {kUserA, kUserB}, and the inner loop takes first and then kUserA + kUserB - first. After the root save, and still in the same iteration, I create the closed folder. I then have `first` try to save into it, so the refusal is checked as each user. I narrow the folder to owner_all alone. The folder is created by the parent, which runs as root, so no other user can enter or write it. The expected message stays "permission denied", and the target must still not exist afterward. I rewrite the comment above the test to cover both halves.

In FilesThatCannotBeLoadedSayWhy, the missing, folder and empty cases need no pipe, no device and no other user. They sit there only because that test checks reason texts. Since the test is skipped on Windows, those cases probably never run there. They belong in UnreadableFilesGive62AndChangeNothing in the general suite. That test already loads a missing file, a folder and an empty file, expects RE_FILE_UNREADABLE, and checks that the path name, machine type and processing rows are kept. It does not check GetLastErrorText. So I am turning its path list into pairs of path and reason suffix and checking the text "loading " + path + reason for each. Then the safety test keeps only the pipe and /dev/zero, and its comment drops the line about the other unloadable files.

The empty-text check also moves. It used to load config/full.ini into a fresh Configuration and expect an empty error text. That only shows a fresh object has no error. It is stronger to load full.ini into the same doc right after each failed load and expect "". That pins down that a successful load clears an earlier error rather than leaving stale text.

One edge case is the empty path "". It sat in the old paths array, but it has no file-system reason text that fits the "loading " + path form. So I put it next to nullptr in a single expectation that both give RE_FILE_UNREADABLE, written as a sum equal to twice the code. The kept-state checks no longer cover "". That is acceptable because it fails before any file is touched.

The tests should pin down these things. Both users can save in either order through the shared temporary folder, and root can save after them. Either user saving into a root-only folder gets 63, the exact "saving ...: permission denied" text and no file left behind. The pipe and the device still give their reasons under the watchdog. Each plain unreadable path gives 62 with its own reason and leaves the document unchanged, and a later good load clears the text.